The network link's tests leave several failure paths unchecked. Nothing covers a silent module whose adapter and subnet have disappeared, a reply that arrives in small pieces, or what happens after a WiFi factory-reset result, whether the link is over WiFi or USB. The "stop during a wait" test also uses a 100 ms bound that a busy machine can miss even when the wait does wake up. I want tests for these behaviours, and a timing bound that still catches a stop that sits out the read time-out but does not fail at random.

The network link tests already cover a silent module: it gets the frame twice and then the link fails with "Connection failure!". They also cover a dropped connection that reconnects, two replies in one segment, and stopping during a wait. Some of the paths the link has to handle are not covered. These are a module whose subnet goes away, a reply split across many reads, and the two ends of a WiFi factory reset. Each of these could change without any test noticing, so I want each one fixed in place by a test.

For the vanished subnet, I need a way to make the socket's view of the host's adapters come back empty. I'll use the adapter-source hook on CNet_Socket for this, and check that it is reset to nullptr at the end so it does not leak into later tests. With a Silence fault and no adapters, the status poll should end in WM_LINK_FAILED with lParam 0, and g_NetLinkState[0] should be back to 0. Only one status-poll frame should ever reach the device core. That count is the key assertion. It separates "give up at once because there is nothing to reach" from the ordinary silent case, which resends before failing.

For the split reply, the device simulator's SplitReply fault sends a 312-byte output block in 40-byte pieces a few milliseconds apart. The risk is that the link treats the first short read as the whole reply, or times out between pieces and reconnects. So the test should wait for WM_PRESET_DATA_READY and compare g_CurrentImage.out[7] byte for byte with the device image. It should also check that the server has seen exactly two connections, the probe's and the link's. It first waits for both connections to be made, so that the later count means "no reconnect" and not "not yet connected".

For the stop-during-wait test, 100 ms is a guess about scheduler latency more than a statement about behaviour. What matters is that StopComm interrupts the wait instead of sitting out the read time-out. A bound of 1000 ms still catches that failure and leaves room for a loaded test host. I'll relax the serial link's matching test the same way so the two stay consistent, and add a bad-checksum resend test on the serial side while I'm there.

For the WiFi reset result, there are two paths. Over WiFi (connect type 2 after Connect), a result means the module is going back to its factory address. The link should drop: g_nConnectType becomes 0, the socket is closed and not reachable, and one "Connection failure!" message appears. g_strWifiIP and g_nTcpPort should be set to dev::kWifiDefaultAddress and dev::kWifiDefaultPort so that the next connect looks in the right place. Afterwards the test has to stop the socket's polling, because nothing answers at that address here. Over USB, the result only reports success or failure, and the success case clears g_bBusy. The saved address has to stay at "127.0.0.1" because the advanced dialog is not open. The test restores g_nConnectType afterwards.

Edge cases to keep in mind are fixture state leaking between tests and ordering. Global values such as the connect type must be restored, the adapter hook must be cleared even though it is only cleared at the end of the test, and the USB test must assert the two messages in the order they are sent. I still need to check that each fault and accessor these tests depend on behaves as I expect in the simulator, especially the SplitReply parameters and the server's connection count.